The shell code names the JSON library directly everywhere. Headers include it themselves and spell out `nlohmann::json` in every signature. We want the JSON type reached through one project-level name and header, so the library choice sits in one place and signatures stay short and uniform.

Today the window-options header pulls in the library header on its own. It declares parse_window_options, logical_value and monitor_json against `nlohmann::json`, and the matching source file, the bridge script, GtkShell's emit and deliver, and probably the AppHandle interface do the same. I'll route all of these through a project header, json.h, that exposes a `Json` name. That way nothing outside that header refers to the library namespace. An alias rather than a wrapper class keeps every call site working unchanged: contains, is_boolean, get<bool>, value, the initializer-list construction in monitor_json, and dump with `Json::error_handler_t::replace`.

The switch is purely spelling. Each declaration and its definition must change together, and so must each override and its base: GtkShell::emit has to match whatever app_handle.h declares, which still needs a look. Behaviour shouldn't move at all. The existing tests for parse_window_options, logical_value and monitor_json passing unchanged, plus a clean build with no remaining direct includes of the library header, is the check worth pinning down.